In the claim composer, a control that is disabled while it holds the keyboard should keep it, or have the focus wait for it. Today each place handles this by hand, and the upload button can lose the keyboard after a file is picked. The upload button should get the keyboard back once the form is enabled again, with the same behaviour as the rest of the window.

Right now ClaimComposer remembers the focused widget in m_focusBeforeBusy when setBusy disables the form, and gives it back by hand when the form is enabled. The upload callback in requestUpload also has its own branch. If the composer is busy, it stores the opener in m_focusBeforeBusy. If not, it sets focus only when the opener is both visible and enabled. That is a second, local copy of a rule the window now applies to every control disabled under the keyboard. WorkspaceDetail is moving to the same shared rule.

So in the upload callback I drop the m_busy branch and the enabled check. I keep the visibility check and hand the opener to giveFocus(opener, false) from KeptFocus.h. I expect that to either focus it right away or have the focus wait until the button is enabled again, but I need to check that. setBusy's manual restore goes as well. A test should show that after an upload, while the files are read, the button takes the keyboard once the form is enabled again.